Merging with the PowerPoint engine can end a PowerPoint the user already has open, with any unsaved work in it, without asking. That must not happen. When PowerPoint is running, the automatic engine choice should fall back to our own engine and say why on stderr and in the event log. An explicit PowerPoint engine request should refuse, naming the running processes and telling the user to close them or pass --close-powerpoint. With that flag the processes may be ended, and each ending is logged. --help should document the flag.

The merge command already picks an engine. An earlier test checks that the PowerPoint engine can be refused with a reason and that unknown engines point at --engine. What I need to confirm in the command code is how the PowerPoint-backed merge deals with processes that are already running. Probably it ends powerpnt.exe and its converter through ProcessControl::EndProcessByName as part of getting a clean automation session. That is fine when we launched those processes ourselves. When the user has a presentation open, it is destructive.

The fix needs two pieces of information: which processes count as disturbing for a given backend, and whether any of them are running now. I'd rather the backend declare the process names it would disturb, as a list on the backend, than hard-code "powerpnt.exe" in the command. Then the native backend declares none and never triggers the check. It also means a test can dress the default backend up as PowerPoint by setting a name and that list, while it still merges the way the native one does. ProcessControl needs an IsProcessRunning query next to EndProcessByName. The real implementation and the test fixture's default m_processes both have to provide it.

The behaviour splits by how the engine was chosen. For --engine auto, falling back is the kind thing to do. The command asks for the native backend through an injectable factory on the environment, so the test can record which engine was requested. It then prints "PowerPoint is running (powerpnt.exe); merging with our own engine, which leaves it alone" and logs an "->Engine:" line. For an explicit --engine powerpoint, silently switching engines would go against what the user asked for. So it refuses with the nothing-written exit code and lists every running disturbing process, comma-separated in the order the backend declares them. With --close-powerpoint it goes ahead, ends only the ones actually running, and logs "Ending running <name> before the merge" for each. Help text gains the flag.

There are edge cases. If nothing is running, neither path should mention PowerPoint or ask the factory for anything, so auto stays on the chosen backend. An end request must only name processes that are running, which is why the fake records an ending only for names in its running list. In the refusal case no output file may exist. In the fallback case the output must be written.

Beyond the command and ProcessControl, the platform backend struct gets the process list, and the real PowerPoint backend fills it in. The environment gets the processes pointer override and the backend factory. I need to check that every other ProcessControl implementation compiles with the new pure virtual.

The test is table-driven over five cases: auto running, explicit running, explicit running with the close flag, and both engines with nothing running. For each it pins the exit code, the engines asked of the factory, the processes ended, whether the output exists, the stderr text (or the absence of "PowerPoint is running"), and the event-log line where one is expected. Between cases it clears the output and the event log so assertions don't leak, then restores m_processes and checks that --help mentions --close-powerpoint.